Calls made by compiled expression programs go through a dedicated helper that does two jobs at once: it makes the program's text the kept text that walks read their operands from, and it runs the called function with a long, fixed list of arguments. Program code that needs to install or restore the kept text around anything other than that exact call has no clean way to do it. The wanted outcome is a small, general way to make a text the current kept text (or none) and get back the previous one. Kept-text behaviour during calls must stay the same.

Right now `S().walk` is saved, set and restored by hand in two places. `EvaluatePreparedIn` does it around `EvaluatePrepared`. `ExprProgramCall` does it around `FunctionRunPushed`, and it takes seven parameters, six of them only to pass them through. Because the save and restore are tied to that one call, the header comment has to describe calls rather than the real job, which is choosing which kept text arguments read from. The program side probably wants to manage that text itself.

I am replacing `ExprProgramCall` with `ExprWalkSwap`. It installs a walk (null means none) and returns the previous one, using `std::exchange`, so `<utility>` has to be included. `EvaluatePreparedIn` uses the same exchange. Nesting keeps working because each caller keeps the value it got back and puts it back afterwards. The callers of `ExprProgramCall` elsewhere still need a look. Each has to swap in the program's walk, call `FunctionRunPushed` itself, and swap the outer walk back on every path, including when the status is a failure. I considered an RAII guard, but a plain swap is what the header asks for and is the smallest change. While I am in this file, I am hoisting `status` in `EvalNextArgument`, so the `args->program` check and `ExprProgramArgument` fit in one condition and the later `EvalItem` result reuses the same variable.

A test should cover a program-made call that leaves arguments to be walked, checking that those walks read from the program's text. It should also check that the outer walk is restored after the call, both on success and on a failure status, and across nested calls. With programs switched off through `SetExprProgramsEnabled`, results should match those with programs on.